A show file only records and restores settings, routes and labels. A rack's gains, detectors, PPM streams, flows and card setup are not saved or restored, so a show does not bring a rack fully back. `show save` also needs every frame address typed out. `show save` should be able to take `--all` and save every frame that answers discovery in its application firmware, naming any frame it skips. `show diff` and `show apply` should compare and send the added sections, in a fixed order. `--only` should accept them. Anything that cannot be sent should be reported.

Today the CLI does all the per-frame work of a show itself. `VisitFrame` reads the labels when `LabelsGate` allows it. `Save` calls `ShowFile::Capture` with the routing crosspoints and the first label channel. `Compare` checks the live serial, builds a `ShowComparison::Of` and trims it with `KeepChosen`. It then captures the "before" state and patches in undo entries with `KeepUndoable`. `Send` rebuilds the plan and pushes settings, crosspoints and labels in separate `RequestBatch`es, each closed and awaited through `Report`. Every new section would need another reading step, another capture argument, another trim rule, another undo rule and another send loop in this file.

Instead, I want one core object to run a show against one connected frame. It would read what the show needs beyond the whole-frame reading, check the serial, compare, capture, work out the undo and send. The CLI would then only drive the event loop. `Visit` builds that run with the address, the optional show, the file, `--network` and the `--only` list. It waits with `RunUntil` until the run is either compared or failed, allowing three times the timeout, and sets the session's per-request timeout from the option. A run that fails or never finishes fills `lost` from the run's problem, or falls back to "was not read", and returns `kExitNotResponding`. Extending the old functions one section at a time is the path the code invites. I reject it because the reading and sending rules would stay tied to the CLI, and it would keep growing.

Sending becomes `run.Send()` plus a wait until the run is done or failed; I give it a long bound of one hour because a full show can be large. `Report` then works from the run's items. For each section in `kShowSections`, it counts the items that were sent, answered and refused, and prints only sections with something sent. Every item not answered goes to stderr, with "not sent: " in front of items still waiting. Unanswered and link-lost items rank as not responding, and everything else as failure. The restart notice now comes from the run. The `--only` error message is built from `kShowSections`, so it lists every section.

For `show save`, `ReadSave` demands exactly one of `--all` or addresses, and checks each address with `ParseIpv4`. With `--all`, discovery rows whose address column is not an IPv4 address are frames in recovery firmware or mode 2. Those are named on stderr and not saved, and a discovery error is printed too. If no address is left, the file is not written and the command exits not responding. Since `--all` can stand alone, the operand count drops to one. The printout and JSON gain cards, gains, detectors, ppm and flows lines, and an "unsent" list ("cannot be sent" in text). The difference count includes the new sections but not the unsent entries.

Other pieces have to move with this. A gain list produces many replies that answer nothing waiting. I plan to give `RequestOutcomes` a per-word count of waiting requests, so that such replies return early instead of scanning the queue. `GainEntry` needs `operator==` for comparison. The PPM port and rate bounds become named constants, which the ppm command and probably the show's validation share. The `show apply` usage now lists the section order.

Tests should pin down several things. `show save` must reject both `--all` with addresses and neither of them, and reject a bad address. `--all` with no answering frame must write nothing. A frame with a different serial must be refused and not stepped on. `Report` must count per section and skip sections with nothing sent. Waiting items must print as "not sent". The exit-code ranking must put not responding above failure. The `--only` message must list every section.